DXFK3G is now part of the build, but the shared table-driven tests that every converter runs, covering a missing source, an uncreatable target, a write failure, a faulty source and the continue question, do not include it. Its error messages also differ from the others. They never name a file. Instead they give a status number and the last line read. Because the message helper assumes every text names a file, such a message cannot be checked today. DXFK3G should be covered like the other converters, with its own exact messages.

The program table in this test file lists each converter with its extensions, a valid and a faulty source, and the texts for each failure. Message() builds the expected text by replacing "%s" with the upper-case name of the path. It calls message.find("%s") and passes the result straight to replace. For a text with no "%s" the position would be npos, and replace would throw out_of_range. DXFK3G's texts have no placeholder, because they report "Fehlerstatus" and "Letzte gelesene Zeile", so they would break the helper.

I make the replacement conditional on finding "%s", with an if-initialiser. The messages that name a file stay as they are, and DXFK3G's pass through unchanged. A separate message path just for DXFK3G would also work, but the table is meant to stay uniform. For the sources I add a small DxfText(bool ended) builder. It produces one POINT entity inside an ENTITIES section, 16 lines when ended and 14 without the final 0/EOF pair. That is why the faulty-source message gives status 6 at line 14 and the write error gives status 4 at line 16. A missing source and an uncreatable target report line 0, since nothing was read yet.

The other edits follow from this. The usage-error test must stop treating DXFK3G as absent, the deliverables list gains it, and the picture comments now give it param1.png. The tests should pin down each exact status and line pair, and confirm that the file-naming messages of the existing programs still match.